Settings written through UserDefaults are lost if the program is killed. A change reaches the settings file only when someone calls synchronize or the program ends cleanly. A one-time alarm set just before a crash is forgotten, so after a restart its past minute is handled wrongly. Also, a settings file left half-written by a full disk or a broken-off write is read as empty, and everything set before is dropped. Changes should reach disk shortly after they are made, from any thread, without an explicit save. A damaged file should give way to the settings it replaced.

Today set() and removeObjectForKey() change values_ and set dirty_, and only synchronize() writes the file. The constructor reads the file, and if it is not a dictionary it logs "is damaged; starting empty" and keeps nothing. So any process that dies between a change and a synchronize loses that change. A torn file loses everything, including settings that sat safely on disk long before.

I want a short debounce: each change arms a timer on the main run loop, kAutosaveDelay later, so a burst of changes becomes one write. Writing on every set would be simpler but costly, and risky for keys that change often. Because set can run on any thread, the timer has to be posted to the main queue. The timer must not hold a raw this pointer. A UserDefaults can be destroyed, or retired by resetStandard, before the timer fires. So I give it a shared link holding a mutex and an owner pointer. The destructor clears the owner under that mutex, which also waits for a write in progress. For recovery, each write keeps the old file as "<name>.previous", and read() falls back to it when the main file is not a dictionary. fileIsGood_ records whether the current file parsed. A damaged file must never be rotated into .previous, or the next write would throw away the good fallback.

Tests that simulate a crash need a way to end without writing, so I add discardStandard, which clears dirty_ before retiring the instance. I add flushStandard for the terminate path. The alarm scheduler tests that relaunch should use discardStandard, so they see only what reached disk. I also add one test where a one-time alarm's minute passes while the program is closed.

The tests should pin down several things. Before the delay passes, the file still holds the synchronized state, even though keys were set, one of them on another thread, and one was removed since. After the delay, the file holds the newer state, and a discard loses nothing. A truncated file, with a stray temporary file beside it, gives way to the earlier settings. A write after that keeps those settings. Damaging the file again still recovers the earlier settings, which shows the damaged file was not taken as the fallback.